When the program runs from a Windows folder whose name the ANSI code page cannot spell, it cannot find its settings file, because the executable's path comes back mangled. The path should reach the file calls intact, and error messages should still show the path readably.

Today ExecutablePath on Windows calls GetModuleFileNameA. It grows a char buffer until the returned length is less than the buffer size. The A call converts the path to the ANSI code page, so any character outside that page is lost. TIniFile then hands that lossy name to GetPrivateProfileStringA and WritePrivateProfileStringA, and the file is never found. Converting later cannot fix this, because the characters are already gone. I will call GetModuleFileNameW with a wchar_t buffer, keep the same doubling loop, and turn the result into UTF-8. The std::string signature stays the same.

The catch is that the program's own text is still ANSI. A UTF-8 path pasted into a message would show as garbage. So I will add PathAsText to the backend. On Windows it converts UTF-8 to wide and then to ANSI. On Linux it returns the path unchanged, in both backends. TIniFile has to switch to the W profile functions and use PathAsText in its error text. I still need to check other callers of ExecutablePath, such as code that splits the path with PathDelimiters or builds the ini name from it, to make sure they treat it as UTF-8 and not as text. A test should run the program from a folder whose name falls outside the current code page. The probe's codepage command can report which page is active. The test should confirm that settings round-trip and that ANSI values survive.